The international club selection dialog always opens with the first club highlighted. Callers that already know which club the user means, such as a search or a jump from elsewhere, cannot open it on that entry. They should be able to do so, as the other list editors now allow.

Today the constructor of CVereinsAuswahlInterDlg fills the list from the clubs and, if the list is not empty, selects row 0. RunVereinsAuswahlInterDlg only takes a parent, so there is no way to pass a starting position. The sponsor dialog, the fan chant dialog, the player dialogs and the personal pools are all gaining a start position, and this dialog should follow the same convention.

I add an int start with a default of 0 to both the constructor and RunVereinsAuswahlInterDlg. Existing callers then compile unchanged and still get the first row. The selection clamps start into the range 0 to count minus 1 with std::clamp, so a stale or negative index never leaves the list without a current row. The empty-list guard stays. Overloads would have been noisier than a default argument. A test should open the dialog with a middle index, one past the end and a negative value, and check that the current row is that index, the last row and row 0 respectively.